Case-insensitive indexes in our database files depend on a collation that only our program supplies. Other SQLite programs therefore cannot use those indexes, and writes they make to those tables cannot keep them correct. We want a file format that outside tools can read and write. Existing files must still open and be brought up to date.

Today registerNoCase registers the collation named by kNoCaseCollation from the schema header, plus the mrv_fold function. The new layout indexes folded shadow columns instead, so the schema header no longer needs a collation name. Dropping the registration entirely would break things, though. Version-1 files still carry indexes declared with the old collation, and SQLite needs the collation to exist before it can read those indexes, drop them or rebuild them during the upgrade. So I keep registering it under the same "MRVNOCASE" name, held as a private kVersion1Collation constant, with a comment explaining why it survives.

Since the schema header is no longer included, anything it pulled in transitively has to be included directly; QList probably is one such header. The mrv_fold registration stays as it is, because the upgrade and refold path probably relies on it. A test should open a version-1 file, confirm that it upgrades without errors, and check that the collation still orders text the same way compareNoCase does.